The exported PDF report's analysis page holds the cycle analysis and quality lines as plain text, so the overall result is easy to miss. The cycle's verdict and the process window's verdict should come first on that page, each on its verdict's colour (red for a failure, green for a pass). Each should also be spelled out in words, so the page still reads correctly when printed without colour. This should work both for export from the reports dialog and for command-line conversion.

Today ReportPdf takes only the PrintedReport and a vector of UTF-8 analysis lines, and WriteReportPdf takes those and a path. With no lines there is a single page; otherwise the lines follow on their own pages. Neither function knows anything about verdicts. I want a small value type pairing a line of text with a Verdict from conformance.h, defaulting to Unknown and given a defaulted equality so tests can compare it. Both functions get a trailing vector of these, defaulting to empty, so existing callers keep compiling unchanged. The header comment should say the lines sit under the verdicts and that neither lines nor verdicts means a single page. I think passing structured verdicts beats baking colour into the text lines, because the painter needs the verdict to pick the fill while still printing the words.

WriteExport forwards the verdicts, and Convert builds them for PDF only via VerdictLines. The dialog's SavePdf now takes the stored analysis, so it can build both the lines and the verdicts from the same data. The test writes one failing and one passing verdict. It checks that both texts appear on page 2 before the analysis lines, and that a rendered image of the page has plenty of red and green pixels in its top third.